Under the service-load method, cap design points are sized only for envelope B, the group I service moments. The point records also carry the group envelope, including groups II, III and VI reduced by their allowable overstress factors. Where those exceed envelope B, the section is undersized. Each point should be designed for whichever governs, the printed report should note when a load group controlled, and the envelope plot should show the moments actually used.

Today designCapPoint under method 'S' calls planFaces with point.MBPOS and point.MBNEG only, and ignores MPOS and MNEG. Under the service-load method those fields hold the group I envelope and groups II and III divided by 1.25 and group VI by 1.4. So they are already on the same basis as envelope B, and the section has to satisfy every group. The fix is to design for the larger positive moment and the smaller (more negative) negative moment of the two. I put that in a small helper so the design and the report note share one rule instead of repeating it. It also flags when a group governs. That only happens when the governing moment exceeds envelope B in its own sense and is nonzero, which covers a group reversing sign at a point where envelope B is zero.

The moments used have to travel with the result. I'll add MDPOS, MDNEG and a groupGoverns flag to CapPointDesign, copy them into CapPointResult, and print a note for designed points where a group governed. The envelope plot should read the stored design moments rather than deciding by method, and its caption needs to change to match. Under method L the design moments are simply MPOS and MNEG. The test should add service cases where group III exceeds envelope B, both in the same sense and reversed, and check that the capacity covers the max and min.